Loading a trail, sorting it and running detections each take a bare thread count and start their own short-lived workers through the free Parallel helpers. We want all these stages to run on a shared, reusable set of worker threads. The store should still be able to pick a different thread count when asked.

Right now parseFile receives `unsigned threads`. It falls back to sequential parse when threads <= 1 or when the buffer is smaller than two parts. Otherwise it frames the data and hands the clean parts, plus the tail, to Parallel::forEach(clean + 1, threads, ...). The sort, the detections and loadFile all pass the same count along, and each call probably spins up its own threads. I'll swap the count for a Parallel::Pool reference. The thread count then lives in one place: pool.threads() drives the fallback check, and pool.forEach does the fan-out. I won't keep `threads` and just have the pool build workers inside the call. A reference lets AuditStore hold either the shared pool or its own, depending on setThreads, without every callee caring which.

The header declaration and its comment need updating, and the header must include Parallel.h. Every caller of parseFile has to pass a pool. Tests that pass a thread count will need to build a Pool instead. Those tests should check that a single-thread pool still matches parse() exactly, and that a multi-thread pool on a large buffer gives the same records, issue ids aside, as the header promises.